Every tierling layer has to implement two nearly identical start hooks, one for encoding and one for decoding, or one for writing raw values and one for reading them. The bodies differ only by direction, so each pair is duplicated boilerplate that can drift apart. Each layer should have a single direction-aware start, so the two paths cannot diverge.

Today the replace-classification compressed layer declares start_encoding and start_decoding. Each one only forwards to a private setup(bool encode_only), passing true and false. The raw layer has start_writing_values and start_reading_values. They differ only in calling writer_.init or reader_.init with kClassificationValueBits. The same shape appears in the user-data, Z and extended-LAS14 layers. In some of those the pairs have already diverged, for example have_z_ being reset only on the encode side. I'm collapsing each pair into one override that takes the direction: start_coding(bool) for TierlingPointwise and start_values(bool write) for TierlingRaw. That way setup disappears and its body becomes the override itself. I considered keeping setup and having one hook call it, but that just keeps a useless indirection.

In this header, the private setup declaration goes away and each class gets its single override. The base classes TierlingPointwise and TierlingRaw have to declare the new virtuals and drop the old ones. Their callers need checking so they pass the right direction.

Tests should pin down that round trips still work for every layer. They should also check that direction-only behaviour is preserved, such as the Z layer resetting have_z_ only when encoding or writing, and the user-data raw layer passing the direction to check_settings.